The project uses the word "Spec" loosely for several unrelated things. The tool-window button table calls its entries specs, the gradation test calls its colour stops specs, and the picker row functions name their parameter block ASpec. Readers cannot tell these apart from anything that really is a specification. Each name should say what the thing actually is, with no change in behaviour.

In the tool views file, a struct named TToolButtonSpec holds a glyph, a hint string and a HasMenu flag for each of the sixteen buttons. It lives in a constexpr array named kToolButtonSpecs. CreateToolButtons walks kButtonTools by index, takes the entry with the same index, places the button by computing left and top from that index, and builds a variant menu when HasMenu is set. Each entry is one slot in the button grid, so I am renaming the type to TToolButtonPlace, the array to kToolButtonPlaces, and the local reference to place. The fields stay as they are. The same cleanup touches the picker row declarations and their scalar and SSE2 definitions, where ASpec becomes AParams to match TPickerRowParams, and the gradation test, where StopSpec becomes StopDef.

This is a rename only. The array size of 16, the index pairing with kButtonTools, the button geometry and the menu condition do not change. I am not renaming the fields or reworking the table, because that would mix a behaviour-neutral rename with real edits. The struct is probably file-local, but I still need to search the project for any remaining uses of the old names. The existing tests should pass unchanged, and a build is enough to confirm every rename is complete.